A family C firmware whose CommitMode selects the second region can end that region, at ImageLength, part-way through a block. Today such a build passes every check. The update then uploads only the region's whole blocks, commits, flashes the main region and reports "Update Successful", but the tail of the second region is never written. The check should refuse this case, just as it already refuses a partial block in the main region. It should do so at build time and at program start-up, and again just before an update, before anything is sent to the drive.

CheckWholeBlocks walks DeclaredRegions and compares two values. The first is WholeBlocksEnd, which is the region's start plus its whole blocks. The second is `held`, which is min(region.end, imageEnd). If the whole blocks reach `held`, the region passes. For family C's second region, which starts at 0x1B0000 and ends at ImageLength, region.end lies past the image the checksum protects. Clamping to imageEnd therefore hides any partial last block. The existing acceptance case says so openly: it assumes only the build step, which knows the file, can tell whether the tail holds image data. That assumption is wrong. The descriptor states exactly where the region ends, and every byte up to ImageLength is meant for the drive. A tail that is never written means a silently incomplete update.

I'll add a small predicate, IsSecondRegion. It is true when FamilyOf(ModelName) is C, SelectsSecondRegion(CommitMode) holds, and the region begins at kSecondRegionStart. For that region only, `held` becomes region.end. Every other region keeps the clamp, because a partial block past the image's end is still fine for the main region, and that acceptance case has to stay. I prefer this narrow test to dropping the clamp everywhere. It also means the build-time embedder, the start-up check and the pre-update check all refuse through the same function.

Some existing cases now violate the new rule. The family C main-region case used 0x1C0000 with block size 0x7000. Its second region would now also fail, so I'll give it 0x1BE000 so that only the main region is partial. The accepted "another size" case at 0x6800 becomes a refusal, and its accepted counterpart needs a length that is whole blocks, 0x1BD000. Tests should check the following:
- Refusal text for 0x8000 at 0x1C4000, naming 0x1B0000, 0x1C4000 and 0x1C0000.
- Refusal text for 0x6800 at 0x1C0000, naming 0x1BD000.
- The embedder refuses even when the partial block lies past the end of the file.
- At start-up, a program with such a descriptor shows the integrity-failed message, makes zero requests and quits once.
- The pre-update path refuses before anything is sent.